The software blitters and box fill read blend mode, blend parameter, draw area and brightness from the global graphics draw state. Callers pass a destination and a separate blend image. A draw cannot be described on its own, so these routines are hard to call or test without setting up that global. Each software draw should take everything it needs from its arguments, with drawing results unchanged.

Right now BlitMemImg, BlitMemImgScaled and DrawMemImgBox take a destination pointer and, for the blits, a blend image. The helpers they share in the media::soft namespace then reach into media::gfx::draw_state. check_blit reads blend_mode and blend_param there. destination_area reads area. source_palette_and_setup calls current_blend_setup. The scaled path reads draw_bright for its loop key. That is why these files include the graphics internal header. Passing the values one by one would bloat every signature. So I'll gather target, blend_image, blend_mode, blend_param, area and draw_bright into a single MEMIMG_PAINT passed by const reference. The helpers take the same struct. check_blit pulls dst and blend from paint, destination_area pulls dst from it, and source_palette_and_setup forwards paint to make_blend_setup. make_solid_setup in the box fill needs the same treatment, and the internal.hpp includes go away.

Behaviour must stay identical. The area is still clamped to 0 and the destination size. A blend image smaller than the source still rejects the blit. The 16-bit transparent mask is unchanged. The same-size, unmirrored scaled case still forwards to BlitMemImg, now with paint. Every caller that fills draw_state has to build a paint from it, and I still need to find those callers. Tests should set up a paint directly without touching draw_state. They should check that the area, mode and brightness it carries select the same loops and give the same pixels as before.